When glyphsheet writes its binary output to standard output ("-o -") and standard output is a terminal, the raw sheet or image bytes go straight onto the screen. This garbles the terminal and is never what the user meant. Like compressors, glyphsheet should refuse: `import` and `export` with "-o -" on a terminal should write nothing, print a clear message telling the user to redirect to a file or a program, and exit with status 1. Text output, such as `show`, must still reach the terminal as before.

The commands that write a sheet or an image all run a common check before reading their input. It is `OutputIsNoInput`, and today it only refuses an output that is the same file as one of the inputs, in the way cp refuses to copy a file onto itself. It never asks where standard output leads. So with "-o -" the bytes go to whatever is attached to standard output, and that includes a terminal. That is the whole cause. The binary-producing paths are `ImportSheet`, `ExportSheet` and `PreviewInclude`, and they all go through this one check, so this check is the place to fix it.

I'll widen that check rather than add a separate test to each command. The function becomes `OutputAllowed`. It first refuses when the output is `StandardOutputName` and a new platform helper, `StandardOutputIsTerminal`, says standard output is a terminal (a console on Windows). After that it does the same-file test. The refusal comes before any input is read, so nothing reaches the screen, and the command fails through its normal error path. The message says what happened and what to do: "standard output is a terminal: binary data is not written there; redirect it to a file or a program". The new helper belongs beside `IsSameFile` in the file-utility header, with an isatty-style check on POSIX and a console check on Windows. `show` prints text and does not go through this check, so it still writes to a terminal as before.

The test needs a real terminal, and a pipe or /dev/full will not do for that. I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. Then I fork, and the child opens the slave side as stdout, sends stderr to a file and execs the program. The parent must keep reading the master while it waits. If it doesn't, a child that does write (the `show` case) could block on a full terminal buffer and never exit. So it loops on `waitpid` with `WNOHANG`, polling the master with a short timeout and collecting what arrives. This needs `<poll.h>`.

The test should pin down three things. `import -o -` and `export -o -` exit with 1, leave exactly the expected message on stderr, and put nothing on the terminal. `show` exits with 0 and does put output on the terminal. That last case proves the refusal is limited to binary output and is not a blanket refusal of terminals.